Typed frequencies are read too loosely. Anything after the number is ignored, so "94..3" or "94.00abc" quietly becomes 94.00 MHz. When a text is refused, the listener is not told why. I want a typed frequency accepted only when every character belongs to the number. A trailing "MHz" unit is still allowed. Values with more than two decimals should round to the nearest hundredth. A refusal should give a short reason that names what was typed, for example a doubled decimal point, a stray character, an out-of-band value or no digits. The command-line tool can then show that reason.

Today NormaliseFrequencyText parses a leading number and stops there. The old test comment says so directly: what follows the number is ignored. That is why "94..3" and "94.00abc" are taken as 94.00 instead of being refused. The function only returns true or false, so any caller that wants to explain a rejection has nothing to report. I could tighten the existing bool function, but the CLI usage errors need text such as "\"94..3\" is not a frequency: more than one decimal point". So I'll add a check that returns ok, the normalised text, and a reason. NormaliseFrequencyText stays as a thin wrapper with its current contract: on failure the text is left as typed.

The reading rules are as follows. Blanks around the text are dropped. A comma stands for the point. Without a point, "875" reads 87.5 and "9999" reads 99.99. A lone trailing point, as in "94.", is fine. "MHz" may follow, with or without a space, but "kHz", a bare "MHz", an inner blank as in "94 3", a leading "+", a second point or comma, and any stray letter are all refused. The first offending character is named in the message, as in "'a' is not part of a number". An empty text gives "no frequency given", and "." gives "no digits". Out-of-band values report "outside 87.50 to 108.00 MHz". Rounding happens before the range check, so "94.126" becomes 94.13. I'll need to confirm what happens near the band edges.

The tests should pin down the accepted forms, the refused forms with the text left unchanged, and the exact reason strings. On success the reason should be empty, and on failure the text should be empty. The CLI argument handling should also go through this check.